The platform layer cannot write output to the process's standard output; output can only go to a named file. It also cannot replace an existing file so that, after a crash or power loss, the target is either the old file or the complete new one, never empty or half-written. Both are wanted on Windows and POSIX, so tools can pipe their results and rewrite files durably.

Today FileHandle can open a file for reading or create one for writing, but it has no way to wrap standard output. I'll add openStandardOutput, which takes a duplicate of the stdout handle rather than the handle itself. Then close() releases only the copy and never closes the process's real stdout. On Windows that means DuplicateHandle with DUPLICATE_SAME_ACCESS and no inheritance. On POSIX it is fcntl with F_DUPFD_CLOEXEC. OutputFile needs a thin wrapper that refuses when a file is already open.

For durable replacement, a bare rename or MoveFileEx can reach the disk before the data does. After a crash the name could then point at an empty file. So replaceFile first opens `from`, flushes it, closes it, and only then renames over `to`. On Windows MOVEFILE_WRITE_THROUGH waits for the move itself but not for data written earlier, so FlushFileBuffers is still needed; that open asks for GENERIC_WRITE with no sharing, so it fails if the file is still open elsewhere. On POSIX, fsync failing with EINVAL means the file system cannot sync, and I treat that as success. Both names must lie in one folder for the rename to be atomic. Tests should check that the target ends with the new contents, that an old target is replaced, and that a missing source returns an error code.